When a picture box is drawn on while it is hidden (for example during form load, before the form is shown), the drawing goes onto an image whose size does not match the control. The picture then comes out wrong or cropped once the control is displayed. Drawing, mouse coordinates and the reported picture should always follow the control's current size, whether it is visible or not.

Right now PictureBox sizes canvas_ once in its constructor, using std::max(1, …) of the widget size. After that, only PictureView::resizeEvent resizes it through ResizePixels. A hidden widget gets no resize events, so if geometry changes before the control is shown, canvas_ keeps the stale pixel size. Scale, Line, Circle, Print and the mouse-coordinate mapping then all work against the wrong dimensions. I could try to push resizes from wherever geometry is set, but that spreads across many code paths. A simpler fix is to make every access go through Surface(), and have it call a Sync() that runs ResizePixels with the widget's current width and height.

That means the const accessors (BackColor, Picture, the const Surface) also resize, so canvas_ becomes mutable and Sync is const. PictureView's paintEvent and Report have to use Surface() instead of reaching into canvas_, and the resizeEvent override can go. I am dropping the std::max(1, …) clamp, so ResizePixels probably needs to be checked for zero sizes and for being a no-op when the size has not changed. It should also keep what was already drawn. A test should resize a hidden box, draw into it, and check that Picture() is the new size and holds the drawing.